The message shown when the project's named snapshots file cannot be read or written is assembled separately in the save path and the load path. The same applies to the "documents folder, else home" fallback in the work folder and the save dialog. These should each be written once, so the two copies of each cannot drift apart.

Today `WriteSnapshots` and `ReadSnapshots` each call `app_.Inform(SnapshotFileText(...))` with the same arguments except the first. Each converts the file path with `fromStdU16String`, picks `error->en` or `error->pt` by `app_.english()`, and passes the language flag. Only the reading/writing boolean differs. I'll add a private `InformSnapshotFile(reading, file, why)` to `ProjectLifecycle` that takes a `FailureReason`. Both call sites will pass the dereferenced error to it. That means the header now needs `<filesystem>` and `core/FailureReason.h`. The read path keeps its early return, written as returning the void call.

The same kind of duplication exists in the folder logic. `AppContext::WorkFolder` and `AskSaveName` both call `Documents()` and fall back to `QDir::homePath()` when it comes back empty. I'll move that into `UserFolders::DocumentsOrHome()` and use it in both places. None of this should change behaviour. A test should pin down that the read and write failure texts still differ only in the reading flag and follow the language setting. It should also check that the save dialog for an installed example proposes the home folder when the documents folder cannot be made.